Every store write opens and commits a transaction, and today each begin reparses its SQL text. A cache hit in prepare_cached also copies its key string. Both are per-write overheads on the hot path and should go. Behaviour must not change: a nested begin still fails cleanly and leaves the open transaction usable. data_version must still move only when another connection commits.

Today Connection::begin builds "BEGIN IMMEDIATE" or "BEGIN DEFERRED" and runs it through execute_script, so the statement is compiled on every write. Transaction is built from the raw db handle and probably commits by text as well. I want the two BEGIN statements and COMMIT to be prepared lazily, once, and kept on Connection::Impl outside the LRU StatementCache. That way cache churn cannot evict them. The Impl destructor finalizes them after cache.clear() and before sqlite3_close_v2. Transaction now takes the prepared COMMIT as well as the handle. I prepare COMMIT before stepping BEGIN, so a prepare failure cannot leave a transaction open with no way to commit it. When the step fails, I capture the error message first and only then reset the statement, so the reset cannot overwrite the message.

Separately, StatementCache::take now moves the stored key out into an out-parameter. That lets prepare_cached hand the key back without allocating a new string. Tests should pin two things. First, a nested begin returns SQLITE_ERROR with "cannot start a transaction within a transaction", and the outer transaction still inserts and commits, across two rounds so the reused BEGIN statement is exercised. Second, data_version stays the same after the connection's own write and changes after a commit from a second connection.